Three tests build the "application on a slow disk" environment by hand. They are the sign-out sheet test, the repeated-round test that switches on a slow flag, and the slow-disk start test. Each copy sets LD_PRELOAD to the slow-fsync library and sets ORVANE_TEST_FSYNC_DELAY_MS to 3000. Because the copies are separate, changing the delay or the preload in one test can leave the others behind without anyone noticing. I want one shared description of the slow disk that all of these tests use, so they all simulate the same disk. Test behaviour must not change.

Right now SignOutKillTest.OnASlowDiskTheSheetShowsOnceTheSignOutIsSafe and SlowDiskStartTest.TheWindowsThreadNeverWaitsOnTheDiskAtStart each declare a local QProcessEnvironment named slow. Each test inserts LD_PRELOAD pointing at ORVANE_SLOW_FSYNC_LIBRARY and sets ORVANE_TEST_FSYNC_DELAY_MS to "3000". The fixture's runRound(bool slow, Round&) does the same thing, but only inside an if (slow) branch. When slow is false it leaves env as an empty QProcessEnvironment. The three copies are identical, and nothing keeps them that way.

The fix is a small free function in the file's anonymous namespace that returns the slow-disk environment. I'll put a comment on it saying that every fsync() is held 3 s by the support preload. I could give the fixture a member instead, but these tests come from different fixtures, so a namespace-level helper is the simplest thing they can all reach. A constant built at static-init time would also work. I'd rather not do that, because QProcessEnvironment is a non-trivial Qt object, and returning a fresh value each time is cheap and avoids static-order concerns. The name has to be declared before its first use. That means placing it near the top of the anonymous namespace, ahead of the using-declaration and kDemoEmail.

In runRound the local becomes a const initialized by a conditional: slowDiskEnvironment() when slow is true, and a default-constructed QProcessEnvironment when it is false. The non-slow case has to stay an empty environment, as it is today. It must not become the system environment, so I must not swap in QProcessEnvironment::systemEnvironment() there. The other two call sites just bind a const local to the helper's result. Nothing after that point mutates those locals, as far as I can tell, but I should confirm that no later line in those tests calls insert on them. If one does, making the local const will break compilation.

No new test is needed, since this is a pure refactor. The existing slow-disk tests should keep passing with the same timing expectations. That shows the helper produces the same preload and the same 3000 ms delay as the three copies did.